The parameterized layout test names its cases only by a numeric index, and several other parameterized suites do the same. When one fails, the output gives no hint which case broke. Each case should carry a readable name built from its own data, so a failure points straight at the table and field.

The layout positions suite is instantiated from a list of Position values such as childEnergyLayout at 10 "H_KCALKG3" and skinfoldFatLayout at 6 "MAS50". With no name generator, gtest labels these cases /0, /1 and so on. A report then says only that some index failed, and I have to count back through the list to find it. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the field name and the position, like "M_PESO at 12". I use the shared vitaplena::testing::caseName helper from tests/support/case_names.h, which most of the other suites adopt too, so spaces and non-identifier characters are cleaned the same way in those suites.

gtest insists that names be unique and use only letters, digits and underscores, so the helper has to sanitize. Using the field name alone is probably not enough, because the same field name could occur in two layouts. Adding the position makes a clash less likely. The instantiation should still register every case, and a failure should show the new name.